The window tests keep repeating the same small helpers. Each test file defines its own way to find a menu command by name and fail loudly if it is missing. Filling several fields is written out one call per field, and reading several fields back works the same way. The shared test-support header should offer these steps once, so that the tests are shorter, read as intent, and do not drift apart.

Right now the printing tests define a local `command()` that looks up a QAction by `qtName` and calls qFatal when it is absent. The save tests carry a near-identical `trigger()` that does the same lookup and then triggers. Both files also type field after field by hand, with `type()` or with `typeAndLeave` to a clear button. I want `command()` in the shared window-test header, next to `control()` and `lineEdit()`, with the same fatal message. Callers that only triggered can write `command(w, name)->trigger()`. I prefer that to a separate `trigger()` helper, because the printing tests also need the action itself to check `isEnabled()`.

For bulk typing I'm adding `typeAll`, which takes an initializer list of fields, a QStringList of texts, and an optional `leaveTo`. Without `leaveTo` it behaves like `type()`. With it, it behaves like `typeAndLeave()`. It has to refuse a mismatch between the number of fields and the number of texts with qFatal instead of reading past the end. For reading back I'm adding `texts()` in both a span overload and an initializer_list overload, so stored arrays of names also work. I'm also adding `filled()`, which returns the `qtName` of each field that holds text. That gives readable failure output. The header needs QAction, optional, span and initializer_list. Tests using these helpers should pin down field order and the fatal error on a count mismatch.